Two GUI test suites check the same thing: the results file is deleted, replaced or emptied by another program while a run has it open. Each suite writes out its own copy of the three cases, the message text expected for each, how to make the change, and how to check the file afterwards. The copies already differ in small ways. Both suites should use one definition of this scenario, so that its cases, message wording and final checks cannot drift apart between suites.

In this suite, resultadosQueYaNoEstan_data builds a "cambio" and a "dicho" column with three rows. "deleted" and "replaced" share the text " se ha borrado o se ha cambiado por otro". "emptied" expects " ha sido vaciado o modificado por otro programa". Before the first tick, the test body renames otro.dat over the results file, resizes it to zero, or removes it. At the end it checks that the file holds otro, exists and is empty, or is gone. The other suite has the same rows and the same branches. The only difference is that it encodes paths with QFile::encodeName, while this one uses Local(...).c_str().

I'll move the row table, the change step and the final check into shared helpers that both suites call: one for the rows, one that takes the case, the results path and the replacement path, and one that takes the case, the path and the expected bytes. The helpers have to encode paths for std::rename themselves, so neither caller's encoding choice leaks in. Where they live still needs a look, probably a support header both suites already include. A single helper that runs the whole test would not fit, because the two suites trigger the change at different moments: one from a timer that watches the progress bar, the other before the first tick.

One caveat: QCOMPARE and QVERIFY inside a void helper return only from the helper. That is no worse than today. Here the change already runs inside a lambda, and the final check is the last statement of the test. The tests should still pin the three rows, the exact message text for each, and the state of the file afterwards, unchanged for both suites.